The relink tests and the API tests each carry their own copy of two helpers. One runs a command with the test Swift settings in its environment. The other removes every stored object of a target through a long inline Python one-liner. The copies are word for word the same, so a fix to one can silently miss the other. The test support should have one shared version that both suites use.

In RelinkTest, runWithStore builds an "env KEY='value' ..." prefix from TransferTest::swiftSettings() and passes the result to std::system. The StoredTarget destructor then calls it with a Python command. That command lists _BACKUP_CONTAINER under the target's id prefix and deletes each object through requests, not swiftclient, so an object that is listed but whose data is gone answers 404 instead of raising, and the rest are still deleted. ApiTest has the same runWithStore and the same Python string in removeFromStore. That is two copies of quoting-sensitive shell text to keep in step.

I am moving both helpers into the TransferTest header next to swiftSettings, as runWithStore and removeTargetFromStore(python, id). The interpreter is a parameter rather than a hard-coded OVRE_TEST_PYTHON, which keeps that macro out of the shared header; whether it is defined wherever that header is included still needs a look. Both namespaces keep the short name through a using-declaration, so their other calls to runWithStore stay as they are. The destructor and removeFromStore become one-line calls, and removeFromStore still returns the exit status. The comment explaining why requests is used moves with the code. The behaviour is unchanged, so the existing relink and API tests passing is the check I need.